When the grid-edit test in UsersWindows fails on a login or name check, the failure message does not show the compared text in a readable form. Failures there should print both strings as plain text so a wrong login or name can be diagnosed from the test log.

EditChangesTheUserSelectedInTheGrid checks two things with EXPECT_EQ on QString values. It compares the login shown in the window against target.login, both upper-cased. It also compares the stored NAME, read through db.scalar(...).toString(), against u8("EDITED IN THE GRID"). GoogleTest probably has no printer for QString in this project, so a mismatch there gives output that does not show the text. The preceding EXPECT_TRUE already shows the fix pattern: it streams messages.join(...).toStdString() so the messages are readable.

I convert both sides to std::string with toStdString() so GoogleTest prints the values it compares. I keep toUpper() before the conversion, so the login check stays case-insensitive. For the name, a plain string literal on the right-hand side is enough, because the compared value is now std::string. The COUNT check compares integers and needs no change. toStdString gives UTF-8, which matches how these values would be read. The pass/fail behaviour of the test stays the same; only the failure output improves. At the same time I rewrap several over-long lines in other files, which changes layout only.